Tracks now carry many more fields: composer, comment, grouping, show, episode id, the sort names, media type, season and episode, compilation, year, track and disc counts, bookmark, bpm, the shuffle and remember-position flags, volume, start and stop times, and artwork id. Test equality and failure printing still only look at the original sixteen fields, and the sample database sets none of the new ones. A test can therefore lose any of them and still pass. Tests need to compare and print every field, the sample should exercise them, and track-index tests still need to compare only the fields the index keeps.

Today the shared test header defines `Fields` as an inline function over a `const Track&`. It ties the sixteen original members, and `operator==` for tracks compares exactly that tuple. `PrintTo` prints the same sixteen. With the new members on `Track`, two tracks that differ only in, say, `sort_album` or `volume` compare equal. A round-trip or reader test would then miss a dropped or garbled field, and a failure message would not show where they differ. That is the gap I want to close.

I'll add a second tie, `MoreFields`, over the twenty-seven new members and make equality require both tuples to match. I could fold everything into one `std::tie`, but a single forty-odd-element tuple is hard to read. Keeping the original group separate also lets me reuse it for a second purpose. The track index probably does not store the new media, sort and shuffle fields yet. Its tests need to compare a looked-up track against just the part the index keeps, without declaring a second, weaker `operator==`, which would clash with the full one.

For that I'll build a partial track. `IndexedFields(t)` default-constructs a `Track` and assigns the original group from `t`. That assignment needs a tie of references into the fresh track, so `Fields` becomes a template over `SomeTrack&`. With `const Track` it yields const references for comparison, and with a plain `Track` it yields assignable ones. Everything not in that group stays at its default, so the result equals what an index that drops the new fields would hand back. `MoreFields` can stay an ordinary inline function on `const Track&`, since nothing needs to assign through it.

`PrintTo` should list every new field so a mismatch is readable. The strings go through `Utf8FromUtf16` like the existing ones. The three booleans only appear when set, which keeps the common output short. Volume is printed as a plain number, so a negative value such as -255 shows its sign. The sort names print as one run of quoted strings to keep the line manageable.

The sample database should set every new field on one track or another, while the third track stays mostly empty to cover defaults. Track `a` gets the music-side fields: composer, a Japanese comment and sort title, the sort artist, album, album artist and composer, media type 1, compilation, year, track and disc counts, bpm 172, volume -255 at the negative extreme, start and stop times, and artwork id 0x64. Track `b` gets the video-side ones: show, episode id, sort show, media type 0x60, season 2, episode 5, a bookmark, both shuffle and remember-position flags, and volume 255 at the positive extreme. Between them every new member is nonzero somewhere. A writer or reader that drops or misplaces any of them then breaks the equality. I'll update the comment above `SampleDatabase` to say so.

The knock-on work is elsewhere. The database writer and reader, and the JSON description parser, must carry these fields, or the round-trip tests built on this sample will now fail. That is exactly what those tests should pin down: every new field written and read back intact, including the extreme volumes and the non-BMP text. Any test that compares tracks from the index has to switch to comparing against `IndexedFields` of the expected track, and I still need to look through those tests. Reader tests against fixture bytes will need their expectations extended with the new fields the fixture actually holds.